The test that checks each planted fault is caught by exactly its own check does not look at how far the failing sequence of actions gets shrunk. For the undo fault, a poorly shrunk repro is long and hard to read. The test should fail when that repro keeps many more actions than the fault needs.

Today ExactlyTheCheckMeantForTheFault, for each failing check, verifies that the kept folder holds stderr.txt and records the folder's name. Nothing checks the "seen" text of the failure. So if shrinking stopped working and the undo check reported a long sequence, the test would still pass. The undo check's shapes are also changing: from level 3, long sequences are added, so a long failing sequence is now probably more likely at lower levels. That makes a shrink bound worth pinning down. I'll keep a small map from fault name to the most actions allowed, starting with undo_not_restoring at 4. A map lets other faults join later without touching the loop. I won't add a field to Planted.

For a listed fault, I find "shrunk to " in seen and parse the number after it with std::stoi. I use ASSERT_NE when the phrase is missing, because parsing would be meaningless without it. Then I expect the number to be at most the limit. The report format needs a look to confirm it writes "shrunk to N" with the count right after. Adding the map also needs the map header.